The check that re-lists the cloud tree before a request goes out holds every node of the fresh listing in memory, and for large trees that is a lot of memory. The re-list should keep only the parts of each node that the check needs, so memory stays low on big accounts.

Right now `fetch_tree` reads the whole reply into a `TreeBody`, drops repeated ids and hands back the full node list. `list_again` in the run context turns that list into the vector that `FreshLook::check` consumes. `FreshLook` then builds a map of full `RemoteNode`s from it. So one look holds the listing at least twice. The check only needs ids, parents, names and a digest of the node's standing, so it can read nodes as they arrive and keep a compact form. For that I want a fetch that takes a callback. I am not adding a second parser. I will put the shared body in an internal `fetch_tree_into`, which gives the callback to the stream, and keep `fetch_tree` as that call with no callback.

The new `fetch_tree_nodes` returns only a Status. Its contract needs stating. Nodes arrive on another thread, and all of them have arrived by the time it returns. A repeated id can show up again because `drop_repeated_ids` only works on the held list, so the first one seen must count. After a failure, nothing already handed over may be used. Tests should cover a duplicate id, where the first is kept, and a reply over the limit that hands out some nodes and then fails.